The baud controls on the QM6430 page only check that the rate list still exists before reacting. While the page is being torn down, the register or doubling control can disappear first, and late signals still trigger work on it. Any of the three controls being gone should make these signals quietly do nothing.

Today `rateClicked` and `registerChanged` return early when `mState.updatingBaudControls()` is set or when `mList` is null. They never check `mRegister` or `mDoubling`. The controls are probably held by pointers that go null when deleted. During teardown the register or the doubling flag can go before the list, and a later list selection or a register-set notice from the state would then reach a dead control. I want a single private check, `controlsAlive()`, that requires all three. Both handlers will use it in place of the bare `!mList` test. That keeps the two guards identical, which is better than adding more pointer tests inline at each site. The header needs the declaration, with a note that it turns false during teardown.

The test deletes the register, toggles `setUpdatingBaudControls` on and off, and fires `notifyBaudRegisterSet`. It then picks a rate, deletes the doubling flag, and picks another rate. It expects no messages and expects `updatingBaudControls()` to end false. That second check shows an early return leaves the update flag unset, since the return happens before `BaudUpdateGuard` is created.